With SDL's software renderer, full-screen play is still too slow. Today the picture is drawn at up to twice 800x600 and then scaled up, which costs too much processor time per frame. The software renderer should draw at 800x600 and scale up. A player who sets SDL_RENDER_SCALE_QUALITY=best should still get the picture drawn at the output's own size.

Right now BackBufferSize takes a drawsOnProcessor flag. When the letterbox is narrower or shorter than 800x600, it returns 800x600. Otherwise a hardware renderer gets the full letterbox, and the software renderer gets the largest whole multiple of 800x600 that fits the letterbox width, capped at 2. On a big output that means 1600x1200 drawn on the processor, which is still too slow. Raising or lowering the cap only moves the problem around. So I am replacing the multiple logic with a single yes/no: scaledUp means always 800x600, and otherwise the letterbox, never below 800x600.

Whether to scale up is a decision about renderer policy, so it belongs to the caller. The caller checks for the software renderer and for the "best" or "2" scale-quality hint, and WantedBackBuffer passes the result in. The header comment needs rewording to match. Tests should pin down three cases: scaledUp gives 800x600 at any output size, including outputs smaller than 800x600. Without scaledUp, a large output gives exactly the letterbox. Without scaledUp, an output smaller than 800x600 still gives 800x600. Any existing test that expects 1600x1200 probably needs updating.